When a firmware update runs short of local ports, the last program block can take the last free port. The program complete request that comes straight after then fails, and the update reports "Update failed!". Program complete should wait for a port to come free, the way blocks already do, so the update finishes.

Today programAndComplete sleeps for programCompletePauseMs and calls sendProgramComplete once. That function goes through readWriteDownloadTags, which gives back only a bool, so every failure becomes TransportFailed. Blocks already tell a missing local port apart from other failures and wait through awaitLocalPort with a LocalPortWait. After a burst of blocks, though, every port can still sit in TIME_WAIT. Program complete then fails at once even though nothing is wrong with the board. So I make sendProgramComplete use downloadExchange, which I expect to return NoLocalPort as its own result. I add completeProgramming, which retries while the result is NoLocalPort and awaitLocalPort agrees to keep waiting. It returns false on cancel or on any other failure. It uses a fresh LocalPortWait, so the warning is logged once more for program complete, and I update the struct's comments to say so.

I'm declaring completeProgramming here. The test inspector needs a hook to reach programAndComplete directly. A veth test with 20 ports and 20 blocks should check that the update succeeds, that each block and program complete reaches the board exactly once, and that flash holds the image. Because program complete gets no answer, the test has to poll for it.